The test effect's "suite" and "suite_crash" modes are supposed to show how the host copes when an effect asks for a suite it doesn't get. They ask for "PF Handle Suite" version 2, but the host now serves that suite, so neither mode exercises a missing suite anymore. Both modes should again ask for a suite that no host provides.

At GLOBAL_SETUP, the "suite" and "suite_crash" modes call AcquireSuite for "PF Handle Suite" version 2. They call ReleaseSuite only when that returns no error. In "suite_crash" the effect then calls host_new_handle through whatever pointer it got back. That only tests the missing-suite path while the host lacks the handle suite. The fake effects now acquire kPFHandleSuite version 2 themselves for leak_handle and pre_render_data_handle, so the host evidently serves it. The call now succeeds with a non-null suite. "suite" records nothing in missing_suites, and "suite_crash" no longer dereferences null.

I'll change the request to a name that is plainly made up, "Test Missing Suite" version 1, rather than some other real suite. A real one could start being served later and break these modes again. The ReleaseSuite call switches to the same name and version, and it still runs only on success. The HandleSuite struct can stay, since "suite_crash" only needs something to call through the null pointer. I'll reword its comment and the mode description at the top of the file. Tests should pin down that "suite" reports exactly "Test Missing Suite", version 1, as missing, through missing_suites, on_missing_suite and suites_asked with served false. They should also check that "suite_crash" faults and is caught as a crash. Any test expectations that still name "PF Handle Suite" for these modes need a look.